A trial batch today reports only the outcome counts and one basin record per trial for the two ICP variants. That is not enough to compare methods. I want one table row per trial that shows, for each method, its final error, its iteration count, its wall time and whether it recovered the reference pose, plus whether the global prealignment found a pose. I also want three more things. Batches should be able to replay a given list of start poses instead of random perturbations. Further methods should be scored against the same starts. The pose-recovery thresholds should be adjustable per batch rather than fixed at 1 degree and 1 % of the diagonal.

Here is what `TrialBatch` does now. `geometric_run` perturbs mesh 2's pose with the seeded `TrialRng` and calls an optional `prealign` hook that returns nothing. It then runs `aligner.align(2)` inside `settle_run`. `color_run` does the same with `align_color`, writes the log line and builds a `TrialRecord`. For that record it computes `pose_good_icp` and `pose_good_color` with `pose_recovered` on `view.icp_pose` and `view.color_icp_pose`, using the hard-coded `kPoseGoodDegrees` and `kPoseGoodShift`. Nothing captures timing or iteration counts, or what the prealignment concluded. Starts always come from the generator, and there is no hook for scoring another method from the same start.

I'll keep a row for the trial in progress. `geometric_run` creates it and `color_run` finishes it and moves it into `rows_`, so a row only exists for trials that complete. Each variant's entry is built from the engine's `VariantRecord`. The final error is taken as-is, with `has_error` from `engine_error_is_set` and the good-by-error flag from `trial_error_is_good`. The iteration count is the size of `history`. The wall time comes from a `steady_clock` wrapper around just the `align` or `align_color` call, so `settle_run` and the redraws stay out of the measurement. Scoring goes through one `PoseScorer` filled in `start` with the reference, box centre, diagonal and the hooks' `PoseRule`. That way every method, including the ones a hook adds, is judged identically.

I'll then set the record's `pose_good_*` fields from the row's `recovered` flags instead of calling `pose_recovered` a second time. Records and table can then never disagree, and both follow the configured rule. The risk is that I now score `moving.pose` after `settle_run` rather than the view's stored poses. I still need to confirm that `settle_run` leaves the result in `moving.pose`, so that these are the same poses. `pose_recovered` and `pose_outcome_line` gain a rule parameter that defaults to the old thresholds, so existing callers behave as before. The outcome line has to print the rule's numbers, with "grado" singular only when the limit is exactly 1.

Some edge cases need handling. When `start_pose` is set, I must not draw from the generator at all; otherwise the seed would still shift later draws. The prealign hook's type changes to return bool, stored as "found" or "refused", and left empty when there is no hook. `more_methods` runs in `color_run`, after the geometric run has already moved the pose. So I keep the pre-ICP start in `icp_start_` and pass that, not the current pose. That hook must leave the meshes and poses as it found them, because the record and result files are written afterwards. Writing the per-method poses next to the result files is chained after `write_results`, and either failure counts once toward `unsaved`.

Beyond this file, the header needs the new hooks, the rule, the private members and the `rows()` accessor, and `run_trials` takes an optional rows pointer that defaults to null. The table types and the pose writer live in other headers that this file now includes. Callers that supplied a void prealign lambda will need to return a bool. In `pose_offset`, an arccosine of the trace loses accuracy near zero. With matrices rounded to float, tiny turns read as hundredths of a degree, which matters once thresholds can be tightened. Computing the angle as atan2 of the skew magnitude against the trace fixes that.

Tests should check that a looser `PoseRule` accepts exactly the offsets below its thresholds. They should also check that a 0.002-degree turn survives float rounding of the matrix. For the batch, a test should use fixed start poses and confirm there is one row per trial with "icp" and "icp_color" first. It should confirm that each record's pose flags match its row, and that `more_methods` entries appear after the two variants.